The room feed's host commands can now act while the lobby is open, but the lobby does not react to them properly. When a feed client sends REMOVE for a player, the lobby's wait can report the pass as unchanged, so the host window never refreshes its player list. When a feed client sends START, the lobby loop keeps polling instead of ending. A player removed through the feed should show up as a change, and a START from the feed should end the lobby just as the window's Start does.

Today lobbyWaitPass runs prepareWait, adds the feed's entries, waits, calls roomFeedService, then does one passOnce. It reports kChanged only when that passOnce does. A feed client's REMOVE, though, takes the player out inside roomFeedService, before passOnce runs. passOnce then sees nothing new and the pass comes back kUnchanged. lobbyPass has the same blind spot, and it also keeps looping until the pass is settled or the time runs out, even after a START has set app.lobbyOutcome away from kLobbyWaiting.

I could make roomFeedService return a flag, or have the command runner mark the lobby as changed. The simpler way is to note app.clients.size() on entry and count a different size on exit as a change. That covers any removal, however it happened during the pass, and it keeps the feed code unaware of lobby state. A join and a removal in the same pass would leave the size unchanged, but a join already registers through pass.changed. In lobbyPass I also break as soon as lobbyOutcome is no longer kLobbyWaiting, so a START from the feed ends the loop promptly. The caller's loop probably needs to check lobbyOutcome as well. A test should connect a feed client, send REMOVE for one of two players and expect kChanged, one remaining player and the removed peer closed. It should then send START and expect kLobbyStart, with DONE replies on the feed.